Operating-point and amplifier requests to the simulation helper can only name a part from the built-in list, so a transistor the user has defined with their own model parameters cannot be simulated at all. Such a part should cross the protocol as just its polarity (NPN or PNP) and its numeric model parameters, never the user's free-form name, and the helper should rebuild a model from that. Malformed parameter tails must be refused outright, and values outside a parameter's range must be reported clearly, as other bad values are. Both request kinds need this.

Today FormatStage writes request.part followed by the five stage numbers, and ParseStage rejects any first field for which IsKnownPart fails. ParseRequest goes through Body(line, "op", kStageFields), and ParseAmpRequest insists that the field count equals exactly 2 + kStageFields + kAmpFields. So a request has nowhere to carry model parameters, and a part the user defined cannot even be named, because its name is not in the known list.

I don't want to send the user's own part name. It can contain spaces or characters like angle brackets, which would break the space-separated fields and then end up in the netlist. The stage field will instead hold the polarity word, through PolarityName, whenever request.model is set, and the parameters follow as name–value pairs after the fixed fields. When ParseStage sees "NPN" or "PNP" it creates a Model with that polarity and no parameters. Otherwise it still needs IsKnownPart. It leaves request.part set to the word it read, so a parsed own part comes back with part "PNP". The helper's netlist names the card itself; the test expects "qown".

I'll write one helper, ParseStageAndModel, that both request parsers call with the index where parameters start. A known part must end exactly there. A model part parses the rest through ParseParameters. Because of that, ParseRequest can no longer use Body, which probably requires an exact count. It will check the kMaxLine length, split with Fields, require at least the protocol, the verb and the stage fields, and hand off. ParseAmpRequest changes its equality test to a minimum in the same way.

ParseParameters has to be strict about syntax. The tail must have an even number of fields, no more pairs than kParameters has entries, names that FindParameter accepts as written (so "bf" fails), no repeated name, and values that Number accepts. I'm leaving range checking out of the parser on purpose. A value like BF 1e9 parses, and CheckValues then reports "the model's BF lies outside its range". That matches how the other values get a named fault instead of a silent refusal. Stored names come from the table entry rather than the input view, so they don't point into a line that is about to go away.

FormatParameters appends " NAME value" for each parameter, using SpiceNumber so values round-trip, and FormatRequest and FormatAmpRequest both call it when a model is present. It has to be declared where the amplifier code can reach it, probably in the shared header along with ParseStageAndModel and ParseParameters. CheckValues also needs its model loop, and the netlist builders must emit the .model card with a negative supply for PNP.

Tests should pin the exact formatted line for a PNP part with IS and BF, the round trip, and that the parsed part is "PNP". They should check the netlist lines for the supply, the transistor and the model card. They should cover each malformed tail: a lone name, a duplicate, an unknown name, lower case, nan, a suffix like 1k, a dot command, a trailing space. They should also check that a known part with parameters is refused and that every parameter at once is accepted. The range message, the amplifier round trip and its card placement need tests too. The existing over-long line test needs a longer run of digits, so that it still exceeds the limit.